Two places compute "milliseconds left until a steady-clock deadline" for poll timeouts, each with its own copy, and they disagree. One clamps to INT_MAX and the other does not. Both should use one shared helper so every deadline wait behaves the same.

The hidraw code has a local `millisecondsUntil` that takes a `SteadyTime` deadline. It rounds the remaining time up to whole milliseconds and clamps it between 0 and INT_MAX before casting to int. The monitor code has its own `millisecondsUntil` on `std::chrono::steady_clock`. That one only floors at 0, so a far-off deadline could overflow the int cast. I want one helper in `steady_sleep.h` that both files include. The monitor reaches it as `platform/steady_sleep.h`, and its definition should keep the full clamping behaviour: ceil rounding, floor at 0 and cap at INT_MAX. I'll drop both local copies, and with them the `<climits>` include in this file, which probably only existed for INT_MAX. It still needs a check that `std::clamp` and `SteadyTime` are not used elsewhere in a way that depends on that include.

The call sites should keep working unchanged if the shared helper keeps the same name and signature. That also needs confirming, including that `SteadyTime` is the same clock type as `steady_clock`. A test should check four cases. A past deadline gives 0. A deadline a fraction of a millisecond away rounds up to 1, so a poll never busy-spins with a zero timeout. An exact millisecond boundary is not inflated. A deadline far in the future yields INT_MAX rather than a wrapped negative value.